The journal report table in the reports screen shows raw data. Column headers are the lowercased key names ("numero piece", "montant ttc"). Amounts appear as bare numbers like "60.5" with no currency format. The totals line shows capitalised keys such as "TTC" and "HT". Everything is aligned the same way. Headers should carry proper titles ("N° pièce", "Montant TTC", "TVA"), translated in Arabic. Amounts should use the money format. Numbers and their headers should sit at the end edge of their column in both directions. This should match what the exported documents show, so the screen and the export agree.

Today journalView takes its columns from journalColumns on the first line, which gives a plain QStringList of keys. The headers come from columnTitle, which only swaps underscores for spaces. Each cell is cellText of the value, passed through bidi and bidiForDisplay. totalsLine loops over the totals' members, upper-cases each key and appends dh(reportNumber(value)). So nothing knows that "montant_ttc" is money or that "numero_piece" has a real French title. Cells are never given an alignment, so they fall back to the table's default.

The export side already has a vocabulary for this: ExportAlign, and cells with a shown form and a written form. Report formatting probably lives in a report_format header that the export path uses too. Rather than build a second title and format table inside this view, I want to use its helpers. describeColumns on the first line gives JournalColumn entries with a key and a title. journalCell(column, value) gives an ExportCell with its shown text and its align. journalTotals(totals) gives ExportLine label/value pairs. That keeps the screen and any export from drifting apart. The first-line order is still what decides column order, as before.

For placement I map ExportAlign::end to Qt::AlignTrailing and everything else to Qt::AlignLeading, each combined with AlignVCenter. The leading and trailing flags follow the layout direction, so Arabic mirrors on its own. Each header takes its alignment from the first line's cell in that column, so the title sits over its values. That means the first row decides a column's edge. If that row lacks the key or holds something odd, journalCell has to handle an empty value sensibly. The test with a missing "libelle" expects an empty string. Unknown keys must keep a usable title, and in the totals an unknown key stays in capitals ("X"). Non-numeric totals like "n/a" still show as dh(0).

The tests must change. The header order expectation becomes "N° pièce", "Date", "Libellé", "Montant TTC", "TVA". The cell at row 1, column 3 becomes dh(60.5). The totals become "Montant TTC : … TVA : …". A new test should mix known and unknown keys, including a nested object and a string amount, in French and Arabic. It should pin down each column's title, each cell's shown and written forms, and the alignment of both the headers and the cells.